When the CAN1 speed is changed and the serial cable moves to another unit while the "are you sure" question is still open, an Ok must not write the new speed to either unit or set the next unit's devices moving. The session-end test already checks this for the other actions that ask something, such as defaults, password, SOC, save and clear statistics, but not for the speed change. That is the action most likely to strand devices, so it needs the same coverage. The test should show that nothing is written and that the user is told why.

The test runs one parameterised case, answerActsOnlyInItsSession, over actions that open a box. Each row finds a button, presses it, and relies on the ScriptedPrompter: its whileOpen hook moves the cable to the other unit while the question is up. In initTestCase the page's modal box runner only records the box text and calls testkit::holdLikeABox. It never moves anything. That works for the existing rows because their questions go through the prompter. The CAN1 speed question is the page's own QMessageBox, run through the modal box runner, so the prompter hook never fires for it. Also, the speed change is started by picking an item in can1SpeedBox, not by pressing a button.

So I give the fixture an optional std::function, whilePageBoxOpen. When it is empty, the runner behaves as it does now. When it is set, the runner records the text, calls the hook instead of holding, and then sets the box's result to Ok, so the move happens while the question is open and the answer is yes. I prefer this to routing the page's box through the prompter, because the page's runner is the real seam the page uses. Other page-box tests use it the same way, setting results directly. The "CAN1 Speed:" row points the hook at the same moveWhileOpen lambda the other rows use.

The body then has to allow a missing button. The check becomes QVERIFY(button || whilePageBoxOpen). The trigger picks item 0 of can1SpeedBox, which the comment names as 1 Mbps, when there is no button. After the action I clear whilePageBoxOpen next to prompter.whileOpen, so later boxes go back to being held. The shared checks still apply to this row: the move happened, the window now shows the other serial, nothing is left pending, capacity is untouched, and the "why" text appears among the prompter messages and criticals. For this row I also require that neither the first nor the second unit received a write to 0x0C02. A write to the old unit would be just as wrong as one to the new unit.

On the page side, changeCanSpeed is to take a SessionMark when it starts. After the question it returns early if that mark no longer holds. It also waits for the unit's echo of the stored speed before moving devices, and when the unit refuses it reports that the devices keep their speed. Because the page now waits for the echo, the page fixture probably needs an option to echo writes. The sensor and fail-link tests that expect the change to go through should turn it on. A separate test of the refused write belongs with the CAN speed box tests; that test's box capture has to fall back to the box's text when the informative text is empty.

What this test pins down is narrow. An Ok given after the session has ended must write the speed to neither unit, and the user must be told why. It does not check how the devices behave on the new unit beyond the absence of writes. The CAN speed box tests cover the refused-store case.